If a backup, restore, export or import of presets starts while the device is still busy, it can take the wrong answers as its own. The device may be working through earlier requests, such as a save, the slot list, or reading every preset after a map update. The operation then records the wrong type, position or preset data. Operations should hold off until the device has finished what it was already doing, show that they are waiting, and stay cancellable while they wait. They should also end cleanly if the connection drops before they start.

Today each public operation calls begin() to set up the state, and right away sends its first request. Backup and restore call identify(), export calls exchange() with the identify, version, bankAndPreset and status requests, and import calls seam.paste(). None of them checks whether Core's command queue still holds requests from earlier work. The librarian matches answers to the exchange it thinks is running. So an answer to a pending "chb"/"chp" or similar request can be read as part of ours. That corrupts the reported bank or preset data, or leaves the operation out of step.

My plan is to give begin() the operation's first step as a callback. begin() keeps setting up the operation and emitting busyChanged, then hands that step to startWhenQueueIdle(). That function asks CoreSeam for queueEmpty(), which is a new accessor on the command queue. If the queue is empty, the step runs at once. If not, it sets the activity to "Waiting for the device to finish" and stores the step in pendingStart. Each operation's body moves into that lambda, with export's request list renamed to reads. Restore and import set `source` before calling begin() so the deferred step can read it. Import now takes the entry from source.presets rather than the local file.

To resume, I can hook Core::sgSetWait. When it reports false and a step is pending, I defer to the event loop with a zero-delay singleShot. That lets the pacing step that just went idle finish first. Then I take the step and call startWhenQueueIdle again rather than calling it directly. The queue may have filled again in the meantime, and in that case we simply wait once more. I could have polled with a timer instead, but the signal already says when pacing stops, and re-checking covers the false alarms. I clear pendingStart before running the step so a re-entrant call can't run it twice.

There are two edge cases while waiting. If sgPortOpen reports closed, I drop the pending step and end with "The connection to the device was lost." Cancel must also work during the wait. Today cancel() only sets cancelRequested, which nothing would check until a step runs. So when a step is pending it clears it and ends right away with "Cancelled before anything was read." Nothing was sent, so there is nothing to undo.

Along the way CoreSeam's portOpen() becomes a read-only port() accessor, so refused() and goHome() change to seam.port().isOpen(). The header gains the new begin() signature, the startWhenQueueIdle declaration and the pendingStart member. I should still check that cancellable() is true during the waiting phase; it probably keys off the operation being set, which begin() does first.

A test should start a device, set map_update to 0 so the queue fills with a full sweep, and confirm the queue is non-empty. Then it calls backup and checks that the activity reads "Waiting for the device to finish". After the backup completes, it finds the first identify request ("olkdev\r\n") in what was sent and asserts that it comes after earlier traffic. No "chb" or "chp" request may follow it. The written file must hold all 16 presets and match the expected data exactly.